In the listing table, column widths come from fixed per-column pixel values, with the last column stretching to fill. As a result, short values such as ids, prices, areas and times can be cut off, while long community names overflow or get clipped with no way to read them in full. When the columns are wider than the window and the user scrolls sideways, the identifying columns (编号 and 小区) scroll out of view. Search words only turn red after the next page is filled.

Wanted:
- Columns sized to their content and to the window.
- Short values never cut.
- Long texts shortened with "…" and shown whole in their tooltip.
- Leading columns up to 编号 and 小区 kept in view while scrolling sideways.
- Search highlighting applied to the rows already shown.

Today each column is described by a map whose `width` gives its pixel width, except the last column, which stretches. Nothing looks at what the cells actually hold. Prices, ids and times can be cut when their configured width is too small, and a long community name runs past its cell. `setSearchWords` only stores the words for the next `setRows`, so a new search does not colour the rows on screen until a refill. Both problems come from the widths being fixed up front and from the table never revisiting cells it has already built.

I want the table to size columns from content after each fill. Every cell will report the width it needs through a virtual `contentWidth()` on `HoverTableCell`, and `neededWidth(column)` will take the maximum over the header and the rows shown. The tag cell sums its chip estimates plus its left margin. The community cell gets a capped width, elides its name with "…" to the space it is given, and keeps the whole text in the tooltip. `fitColumnWidths(availableWidth)` then spreads any leftover room by each column's `rate`, and the column helper's `spreadWidths` does that arithmetic. Columns marked `fixed` get no share, and the rounding remainder goes to the last shared column so the total fills the width exactly. When there is no room left, the needed widths stand as they are and the table scrolls sideways. `renderPage` has to call the fit after `setRows`. The fit must run again on every resize, so I remember the last hint in `m_fitWidth`, with -1 meaning never fitted. `availableWidth` stands in for the viewport width while the table is not yet shown, which `viewportWidthFor` resolves.

For keeping 编号 and 小区 in view, I could simply reorder or pin those columns in the header, but the header has no pinning. Instead I follow Qt's frozen column example: a second `QTableView` laid over the left edge that shares the model, the selection model and the vertical scrolling. The catch is that our cells are index widgets, and an index widget belongs to one view. So the cells of the frozen columns must be placed in the frozen view, not the main one. `syncFrozenView` and `placeFrozenView` keep its column widths and geometry matched, and `updateGeometries` plus `resizeEvent` re-place it. The frozen count runs up to whichever of 编号 and 小区 comes later. What happens when neither column is configured still needs a look. Setting the count to zero should hide the overlay.

Layering changes how row colours show. If frozen cells stayed transparent, the scrolled main-table cells beneath would probably bleed through. So cells of unselected rows stand on an opaque `baseColor()`, while the selected row's cells stay transparent so the selection highlight shows. `markRowSelected` toggles `setSelectedRow` on every cell of a row in both views, and hover painting must keep working on top of that.

`setSearchWords` becomes a real setter. It splits the words at blanks, drops empty ones, and pushes the words to each community cell already built. The community cell's own setter then re-applies its text, because it previously only took effect on the next `setText`. Cells built lazily through `ensureBuilt` must pick the words up too.

Tests should pin down several behaviours:
- Setting search words after `setRows` reddens the shown community cell.
- A long community name is elided with "…" and its tooltip holds the whole name.
- Unselected rows report the base colour while the selected row does not.
- Spreading room respects `fixed` and hands the rounding remainder to the last shared column.
- Needed widths never fall below the header's.